The route controller's public interface still uses names carried over from old code: bNeedSync, bytRouteState returning ROUTE_ON/ROUTE_OFF bytes, openPort, and lamp colours. These names say little about what they mean. The controller should instead speak in terms of adopting the board, and of a route's wanted versus reported state as energised or released. The window end-to-end test has to follow that vocabulary.

Right now this end-to-end test waits on !controller().bNeedSync() to know that the first board reply has been adopted. It then checks each route's bytRouteState against zerlin::ROUTE_ON for routes 2 and 9 and ROUTE_OFF for the rest. After the Open button is clicked again, it asserts bNeedSync() is true. The controller is being reworked to have isAdopting(), wanted(route) and reported(route), which return a RouteState that is Energised or Released. The other tests move the same way: the scheduler and controller tests, and the window's startup test. So this file has to follow them or it stops compiling. The meaning stays the same: "not adopting" is what "no sync needed" meant, and wanted() is what bytRouteState held.

I keep the lamp-colour comparison through lampColours() as it is. Red and green on screen is still what the user sees. Routes 2 and 9 match adopted[1] and adopted[8] being green. The frame checks ("55 01 10 …" query and "55 01 13 … 6C" assertion) don't depend on names, so they stay. The test should still pin down three things: adoption finishes, wanted states equal the board's states, and closing puts the controller back into adopting.